The player's stream picker needs the card thumbnails the tray already keeps, and a way to load the pictures that are missing. Today the thumbnail cache sits in the tray's Panel area, so player code would have to reach into tray internals to share it. Move the cache to a shared place so both the tray and the player can use it.

Right now the thumbnail cache header lives under the Panel directory, and this file includes it from there alongside Support headers such as OffMain, PictureLoad and QtText. The player now needs the cache too. AppController hands it to the player through PlayerShared, next to a picture loader, so the stream picker's tiles can use the tray's thumbnails. Pointing player code at a Panel header would tie the player to the tray's layout. The cache is really a shared utility, so I'm moving it into Support instead of copying it or wrapping it.

The move is mechanical. The cache's own source file, the other users in Panel, the tests and AppController all switch to the Support path. In this file I only swap the include and keep the Support block in alphabetical order. Nothing changes in behavior. The build itself checks this, and the existing thumbnail-provider test should still pass with the new include path.